Loading large images, sprite atlases above all, briefly needs far more memory than the image is worth. The whole image is decoded to RGBA in memory and handed to the renderer, which makes its own copy. The decoded pixels can also sit waiting on the loader thread beside the raw file bytes until the owner thread gets to them. For TGA files, which is what our atlases are, loading should no longer need the fully decoded image in memory at once. Damaged files must still fail cleanly and leave no texture behind. Other formats must keep loading as they do now.

Today `ImageResource` decodes through `bimg::imageParse` into a full RGBA8 `ImageContainer`. When `ResourceBase::Load` runs on the loader thread and `ProcessLoaded` leaves all the processing for the owner thread, it calls `Prepare`. That decodes the bytes there and parks the result in `decoded`, while the raw bytes stay held for `Process`. `Process` later takes `decoded`, or decodes itself if there is none, and builds the texture from the whole image. So at the peak we hold the raw file, the complete decoded image and the renderer's copy together. `DropPrepared` exists only to free the parked image on reset or destruction.

The cause is the whole-image decode. Moving it between threads does not help. I want TGA rows streamed straight into the texture. The texture gets created with no contents. Then a reader hands back successive bands of rows into one small reused buffer, and each band goes to `bgfx::updateTexture2D`. A band is about 64 KiB of rows, at least one row and at most the image height. The decoded image then never exists whole. Anything that is not TGA keeps the present `imageParse` path inside `Process`.

Band uploads are bgfx calls, so the decoding now has to happen where the texture is made. That leaves nothing useful for `Prepare` to do early. Keeping it would mean keeping the full decode on the loader thread, which is exactly the memory I am trying to save. So I remove `Prepare` and `DropPrepared` from the resource base. `Load` just calls `ProcessLoaded(onWorker)`, and `ResetLocked` no longer drops anything prepared. The image destructor only calls `Unload`. The test double and the state table lose their prepared sizes. On the sprite side, `RequestAtlas` was probably there to start the image loading early. Without the loader-thread decode it buys little, so I drop it. `LoadAtlas` takes the description reading back inline.

Failure handling needs care. If the renderer refuses the texture, I still drain every band. That way damaged bytes fail here just as they would under a whole decode. Uploads happen only while the handle is valid. If the reader does not reach its end, I call `Unload` to destroy the half-filled texture and return false. `info` is filled from width, height and format only on success. `Process` also rejects null, empty or oversized input up front now, since nothing decoded it earlier.

The band size divides by `width * 4`, and `std::clamp` needs its upper bound at least 1. So I still need to look at whether the row reader's `open` rejects zero width or height. If it does not, that must be guarded before bands are sized. A very wide image whose single row exceeds 64 KiB falls to one row per band, which is fine. The last band is usually shorter. The copy size and the first-row position must come from what the reader reports for that band, not from the requested count.

Tests should pin down a few things. A TGA uploaded in bands must match the whole decode pixel for pixel, including a height that is not a multiple of the band size and an image of a single row. A truncated TGA must fail and leave no valid texture. A non-TGA image must still load. The load state table should still hold without any prepared step, especially the owner-affinity case on the loader thread, which keeps its bytes and does no processing.